The grey buttons on the keyboard picture that belong to no key (Esc, Caps Lock, Print Screen, Scroll Lock, Pause, Num Lock, both Windows keys, the menu key and the left backslash) are known only by their widget names. Their captions are not recorded next to them, so nothing ties each grey button to the face it shows. Each of the ten should carry its caption alongside its name.

Today unbindableButtons is an array of ten string_views holding widget names such as "Command12" and "keyLSLASH". The captions those buttons show ("Esc", "Caps", "PS", "SL", "Pa", "NL", "Win" twice, "Sel", "\\") are not stored with them. I want a small struct that pairs name and caption. I also want one named constant per button, so code that needs a particular grey button, such as the Esc button, can refer to it directly instead of using an array index. A parallel array of captions would work, but it could fall out of order with the names. A struct keeps each pair together. The two Windows buttons share the caption "Win", so captions are not unique, and lookups must keep going by name.

Every loop over unbindableButtons currently treats the elements as strings. ButtonColours::buttons(), the ButtonColours constructor and the tests that check grey colours and clicks all need to read .name or destructure the pair. The find-based membership check in the Selection test becomes an any_of that compares names. The tests should still show that all ten names come out Unbindable and that clicking them changes nothing.